The benchmark host keeps a copy of every progress caption it receives. That adds work the real conversion does not need, and it spoils the measurement of how captions are built. The benchmark should measure only the making of captions, as it already does for lines.

Today the benchmark host's setProgressText stores each text in m_progress, and nothing reads that member. Holding the string keeps the caller's buffer shared. The generating caption is now meant to be rewritten in place, changing only its digits and writing the prefix only when the buffer is shorter than it. So a held copy would probably force a detach and a full copy on every update. The timing would then report a cost that a real host that merely displays the text may not pay. Clearing the string would still cost a call per caption, so I drop the member entirely. Instead I count the calls in a public captions field next to lines and units. The count keeps the calls visible, much as units keeps the lines from being skipped.

m_caption is the window caption and stays. A test should check that captions equals the number of progress updates the run makes, and that the lines and units totals stay the same as before.